The simulator can serve Modbus RTU only on a pseudo-terminal that it creates itself. I want to point it at a serial device that already exists, such as a USB serial adapter or one end of an existing pty pair. That way the consoles can be tested over real serial hardware.

Today Simulator::start builds a PtyEndpoint straight from m_options.rtuPath. That endpoint both creates the pseudo-terminal and serves RTU on it. The raw 115200 8N1 termios setup is a private helper inside PseudoTerminal. Because of this, the only way to get an RTU side is a pty the simulator owns and links to PATH. The Modbus framing should not care where the bytes come from. So I am splitting the line from the protocol. An RtuEndpoint takes any SerialLine. PseudoTerminalLine wraps the current pty behaviour, and SerialDeviceLine opens an existing path. I am not adding a second endpoint class, because that would duplicate the RTU handling.

In start I pick the line from rtuPath or rtuDevicePath. Either way I wrap it in RtuEndpoint, and closeLinks still runs if open fails. The header swaps the forward declaration and the m_rtu type. The termios helper moves into a shared RawSerialLine so both lines configure the port the same way. On the options side, I refuse --rtu-device without a path, and I refuse --rtu and --rtu-device together, since the controller has one serial port. With --rtu-device alone there is no default TCP side. Tests should pin these cases and check that the help text lists the new option.